The bottom key-hint bar on the chart of accounts screen wastes width with three-space separators and lists "Tab campo". It also gives no hint for the F10 key that clears the form. The bar should be more compact, and it should advertise F10 limpiar along with the existing keys.

Today the last row on the chart of accounts screen starts with " F1 ayuda   Tab campo   Re", and further along it reads "F9 alta   F8 borrar   Esc salir". Items are separated by three spaces. On narrow terminals, adding another hint would probably push the tail of the row off screen. So I am tightening the separator to two spaces on this screen, dropping the Tab hint since Tab moving between fields is self-evident, and inserting "F10 limpiar" before "Esc salir". The main-menu bar, " F1 ayuda   F10 menú   Esc salir", keeps three spaces. F10 there still means menu, so the hint set depends on the screen.

The bar text is probably built elsewhere, and that code has to change to match. The test should check that the row starts with " F1 ayuda  Re" and that it contains the exact "F9 alta  F8 borrar  F10 limpiar  Esc salir" sequence. That sequence confirms the ordering and the spacing are right across terminal sizes.